The child runner only builds on POSIX today. Its reader thread waits on the child's output with poll() over a self-pipe made with pipe2, drains leftover wake-up bytes with read(), and turns a failed thread start into an error through errno. None of that exists on Windows, so the runner cannot build there, and the Windows port cannot run child processes at all. We want the runner itself to be platform-neutral, with the same behaviour on both systems: cancel still stops the reader promptly, stale wake-ups from an earlier cancel are still dropped before a new launch, and failures still reach the caller as codes in our error space.

Right now the runner holds a small RAII class, CWakePipe, inside its anonymous namespace. The class wraps a non-blocking close-on-exec pipe. Shared owns one instance. Launch drains the read end with a read() loop before it starts a child. ReaderMain builds two pollfd entries, one for child.OutputDescriptor() and one for the wake read end, and calls poll with no timeout. On EINTR it loops again; on any other error it maps errno through ErrorFromErrno; when the wake entry has revents it treats that as a stop. Every piece of this is POSIX: the headers, the fd integers and errno.

My plan is to take the whole waiting concern out into a platform type, COutputWaiter, kept in its own header, with one implementation per OS. It offers Drain() and Wait(child), and Wait returns an Outcome. The runner then only needs to check kFailed and kWoken and otherwise go on to read output. I prefer this to sprinkling #ifdefs through ReaderMain. On Windows the wait is on handles, probably the child's pipe plus an event, and not on fds. The contract "child output or wake-up or failure" is the part that actually matters to the reader. It also shrinks the runner's includes to <optional> and the platform headers. On failure Wait should set the thread's last error itself, so the reader can take LastError() and not look at errno. Retrying on EINTR moves inside the POSIX Wait, and that has to be kept there so a signal does not get reported as a read error. The runner should not have to know what "drain" means on Windows, where it probably means resetting the event.

The thread-creation failure path changes as well. std::system_error carries an error_code, and on Windows that may be a system category value and not an errno. So I route it through ErrorFromErrorCode, which is declared next to ErrorFromErrno in last_error.h: a generic code is an errno value, and a system code is errno on POSIX and the system's own code on Windows. The errno table is going out of the shared text file, so it probably lives in a POSIX-specific source now. ErrorText also starts falling back to SystemErrorText for codes the system can describe.

Some edge cases need care. If the waiter fails to build (the old pipe2 failure left fds of -1), the implementation needs to report that in a clear way and not spin. A wake-up that arrives while output is also ready still has to win, as it does now, because the old code checked the wake entry first. Draining has to stay non-blocking.

For tests, I want to pin down three things. Cancel during a child that blocks with no output still ends the reader and reports stopped. A cancel before a launch does not kill the next run, which checks that Drain really drops the stale wake. A child whose output closes ends with success and all of its lines delivered.